Filling the derivative window in DerivWindow is a hot path, and every fill goes through the general derivTerms routine, even when the whole window lies inside the current column. That costs time. Make the common interior case fast, with results identical to today's for every window.

Right now DerivWindow reserves a block of size doubles from buf, starting at lo = first - L::kWindow, and always fills it with derivTerms(p, s, lo, size, ...). That routine has to cope with rows outside the column and with samples past the end of the data. Because of that generality it probably does not vectorize well, yet most windows sit well inside the column. I'll add a fast path. When lo >= 0, lo + size <= p.rows, and s * p.rows + lo + size <= p.last, each term is just t[r] * invDt times (sig[r+1] - sig[r]), read straight from p.sigMat and p.t. That is a plain loop the compiler can vectorize. Any other window still goes through derivTerms, so boundary handling stays as it is.

The bound has to cover the sig[r + 1] read at the last row, which is why the check is against p.last and not the column length alone. That assumes p.last is inclusive, which still needs confirming. For the results to match, the fast path's arithmetic must agree with derivTerms, so I'll check it uses the same (t * invDt) * diff grouping. A test should compare DerivWindow output between the two paths for windows at the column start, at the column end, at the final column, and in the interior.